Test helpers are duplicated across suites. Several places each hand-roll the same pieces: building PNGs from pixel functions, a resource store of test pictures, scoping the current device and view, and writing and reading stream bytes. They should share one set of helpers so suites stop drifting apart and new tests can reuse them.

The tool-test header declares MakePng, which takes a colour function of x and y, and SolidPng built on top of it. The header pulls in <functional> only for that signature. The background test header has its own TestStore that encodes PNGs by the same RGBA byte-swizzle, plus a CurrentScope. Two object-stream suites each carry a private stream-bytes builder and read and write helpers. I am moving these into shared support: test_pictures.h, current_scope.h and stream_bytes.h.

In this header, MakePng goes away. SolidPng stays, implemented through gw::test::PngOf, so callers of SolidPng see the same argb-to-PNG result. <functional> can be dropped from this header. I should still check that no tool test calls MakePng directly; any that do need to switch to PngOf. A test should confirm that a SolidPng still decodes to w × h of the given colour with alpha preserved, which pins the byte order the shared encoder uses.